Each settings dialog currently carries its own run function that hard-wires its table and factory. Dialog opening should instead go through one shared path, with each form just declaring its class name. The zenpan2 form also decodes the bridge piece's column from the raw byte inline. That rule should live with the table definitions so it sits in one place and can be tested.

Today the zenpan2 form exposes runZenpan2Dialog, which calls runSettingsDialog with tables::zenpan2() and makeZenpan2Dialog. The pallet, color and point forms have the same kind of per-dialog wrapper. I am replacing it with a file-scope DialogClassRegistration named kRegistered that pairs "TFormZenpan2" with makeZenpan2Dialog. This probably lets a central lookup find the factory by the form's class name. The settingssession include gives way to dialogclasses. Whatever called runZenpan2Dialog still needs a look and must move to the by-name path. The name string has to match the form class exactly. A test should show that looking up "TFormZenpan2" gives a working factory.

In showFields, each still-disabled EditKpbgDelX edit currently takes the piece's value b. It shows (b >> 1) & 0x0F when (b & 0x21) is zero, and an empty string otherwise. I am moving that rule into tables::bridgePieceColumn, which returns std::optional<int>, so the form only formats the value or clears the edit. A direct unit test of that function should pin down the boundaries. Values with bit 0x01 or 0x20 set give no column. A value like 0x1E gives 15. Bits above the 4-bit field and outside 0x21 are ignored.